Several source and test files have lines far past the project's column limit: long constructor signatures, ternaries, comparisons and initializer lists run on one line. Rewrap them to the formatting style the rest of the codebase follows, so they read easily and match formatter output.

In the table model, the constructor definition sits entirely on one line, with the initializer list and an empty body. In data(), the selectedColumn case returns a long conditional on one line: the accessible display name for Qt::AccessibleTextRole, and an empty QVariant for every other role. Overlong lines of the same kind turn up in the test probe's ticked and setTicked helpers and in the extension tables' test, while Candidate's constructor declaration and definition and the extension tables stay within the limit but are not packed the way the formatter would pack them. The problem is layout only. None of these lines changes what the code does.

I will apply the formatter's wrapping. The constructor gets its initializer list on a continuation line and its braces on separate lines. The ternary breaks before the question mark and the colon. The arrays are repacked and aligned. No token changes, so nothing needs a new test. The existing tests should still pass unchanged, which confirms that the roles, check state and extension counts behave exactly as before.